The Game.ini settings source both reads and writes the proxy settings and also defines the `Proxy` and `ProxyPort` strings themselves. Those strings are shared program state rather than something owned by the ini code. Each shared global should have exactly one definition, in the place the project uses for such state, so ownership is clear and the linker cannot meet a second copy. The file should also follow the project's formatting width. What Game.ini contains when written, and how it is read, must not change at all.

Right now this file opens with a block of global settings: `SoftModeFlag`, `WindowModeFlag`, `SEandBGM`, `ScreenShotFlag` and others. In the middle of that block sit the definitions of `Proxy` and `ProxyPort` as `std::string`. `WriteGameIni` uses both. It cuts each one to `kMaxProxyText` characters and passes them as the two `%s` arguments in the localized format string. The ini code therefore reads these strings but is not a natural owner for them. Other shared state, such as the input state record, is also being pulled out of the small source files that used to define it. That suggests the project wants shared globals defined together in one place.

My plan is to delete the two definitions here and leave every use in place. `WriteGameIni` still refers to `Proxy` and `ProxyPort` by the same names, so the code only needs to see their declarations. It must not define them. I still need to check that the header this file includes declares both as `extern std::string`, and that exactly one translation unit now defines them. If that is missing, the build fails with an undefined symbol. If it is duplicated, the build fails with a duplicate symbol. I prefer this to keeping the definitions here and changing the other side, because the goal is for the ini code to be a consumer, the same as the other code that touches these strings.

One point needs care. These strings are namespace-scope objects with dynamic initialization, and moving them to another translation unit can change when they are constructed relative to other globals. As far as this file goes, they are only used inside `WriteGameIni` and the reader, which run at runtime and not during static initialization. So the order should not matter. Whether any other static initializer reads them still needs a look.

The rest is a pure formatting pass to fit the project's line width. I am breaking the `while` loop in `leadingNumber` so its body goes on its own line, expanding `GameIniPath` into a full body, and wrapping the `ReadGameIni` parameter list, the two `snprintf` calls and one comment. The part I have to watch is the format string. Adjacent string literals join at compile time, so splitting the literal before "2:BGMのみ " and between "Display_Number=" and "%d\n" must keep every byte and every conversion specifier in the same order. Nothing may be added or dropped, not even a trailing space. Otherwise the argument list no longer lines up with the specifiers, or the localized lookup key changes. Both `snprintf` calls keep the same arguments in the same order, and the sizing logic around `needed` stays as it is.

For testing, the most useful check is that `WriteGameIni` writes a file that is byte-for-byte the same as before for a fixed set of settings. That set should include non-empty `Proxy` and `ProxyPort` values and one longer than `kMaxProxyText`, so the truncation is covered. It should also cover the case where `DebugWindowWidth` and `DebugWindowHeight` are both not -1, so the extra debug line still appears, and it should confirm that every line still ends in one CR LF. A second test should set the proxy strings from outside this file, write the ini, and read it back to show the values reach the output. Beyond that, a clean link of the whole program is what proves there is now a single definition of each global.